The voice bench's relay section claims to measure mouth to ear, and how much is heard as spoken, for each card period. When the condition uses a 20 ms card, only the listener gets that card. The talker is still amber on the default 10 ms card. So the "20 ms" rows describe a mixed pair, not two machines that both run long-period cards, and they understate what such players experience. The bench should put a card of the condition's period at both ends. It should label the rows as cards, plural. The header comment should say what the relay section measures.

Today each relay condition builds a FaultProxy with the condition's jitter and loss. It joins a listener through it with `condition.card_period`, waits for the listener's voice to connect, and includes it from amber. Amber joined once with the default period. Both the mouth-to-ear rounds (`MidSpurtMouthToEarMs`) and the spoken-share pass (`Speak`, then `SpokenShare` over the listener's played samples) use amber as the source. The printed line says "a %d ms card", which is honest about there being one such card. It still leaves the two-long-period-card case unmeasured. That case matters because the voice thread hands playback over just before the card's next callback, and a long-period card delivers capture several frames at a time. Both ends shape the timing, not just the receiver.

The simplest fix keeps amber for the default-period conditions and joins a separate talker only when `condition.card_period` differs from `voice::kFrameSamples`. I'll call that talker carol. It joins directly on `options.port`, not through the relay, so the fault path stays between talker and listener as before. I hold it in a `unique_ptr` so it is torn down per condition. A plain `talker` pointer is set to either `amber.get()` or carol, and every later use of amber in this section goes through it. I could re-join amber with the other period instead. That would disturb the other sections that rely on amber being set up once, and it would add a reconnect. A throwaway client is cleaner.

Edge cases follow from the extra client. The wait before including must now require both the listener's and the talker's `voice_connected`. Otherwise carol might not have a session when `Include` runs, and the first rounds would measure nothing. The include and the 1.5 s sleep for the refresh must use the talker's roster. The teardown that clears `voice_include` on the roster entry named after the condition must walk the talker's `tables.roster`. Clearing amber's does nothing for carol. After kicking the listener, carol has to be kicked and joined too. If not, the next condition would find a stale "carol" still connected. `amber` itself is still kicked at the end, as before.

The output wording changes to "%d ms cards", so the numbers read as both ends on that period. The file's top comment gains a clause on the relay section: mouth to ear and spoken share through jitter and loss, on 10 ms cards and on 20 ms cards at both ends. The bench still asserts nothing.

This is a bench, so there is nothing to assert here. What backs it is the device-ring test for playback being due a margin before the next 20 ms callback. Its margin widens on a short callback after writes and narrows after a clean stretch. That pins the mechanism whose effect these rows now show end to end. I should check the printed rows stay comparable across conditions. The divisor of 48 samples per ms stays. Only the talker's card period changes.